When the playback thread answers several restart requests and the stream then ends, the host's late stop-and-play answers can still be queued ahead of the end-of-stream notice. Today only the first is treated as belonging to the ended stream. A later one restarts playback, or a pending finish runs on a stream that is already over. Every such late answer should leave the ended stream stopped until its notice arrives.

In PlayArchive, a late answer whose resume_ms is kResumeAfterEnd calls ReleaseStream and returns 0. That probably throws away the state that marks the stream as ended. The next queued stop and play from the same thread then looks like a fresh request and starts the archive again. The check for switching_track with finish_requested also comes before that end check, so FinishStream can run for a stream that has already ended. I move the ended-stream check first and call SuspendStream there, which probably keeps the kResumeAfterEnd state for the answers still to come. I should confirm what SuspendStream keeps.

In StopPlayback, a host's stop that arrives while resume_ms is already kResumeAfterEnd now refreshes stopped_at. The late-answer window is probably measured from stopped_at, so each queued stop keeps it open; that needs a check.

ChangeFromDisabledTrack must send a choice as a track change while the stream waits for its notice.

The stress host should answer restarts with stop-and-play, a seek, or nothing, and should treat messages posted before the user's last play or stop as stale. The test should show that every ended stream posts one notice and that nothing restarts or hangs.